Two spots in the option-parsing and command-dispatch code don't follow the project's formatting rules. The options validation condition runs past the column limit, and the ReadFlash case puts a one-statement `if` body on its own line. Reformat both so the file passes a formatter check with no changes, leaving behavior exactly as it is.

In parseOptions, the check that returns std::nullopt tests options.speedup, flashSize, baud, pauseMs and flashDelayMs all in one long line. It is probably over the column limit the formatter enforces. In main, under Command::ReadFlash, `if (!flashDue)` has `sendFlash();` on the next line. The formatter's style evidently joins short single-statement ifs onto one line, as the nearby `if (options.demoEndsNow && options.demoDays <= 0) return std::nullopt;` already does.

I'll split the condition after `options.pauseMs < 0 ||`, with the continuation indented under it. I'll also join the `if` and `sendFlash()` onto one line. I'm not adding braces or reordering any terms, since the goal is what the formatter would produce, not a style rewrite. The logic stays exactly the same, so there is nothing new for a test to pin down. Running the formatter check on this file and getting a clean result is enough, and existing option-parsing tests should still pass.